The MenuScreen analysis benchmark describes its workload wrongly. The header comment gives the chain's size, child count, setter count and draw calls with figures that do not match what the generated scripts actually contain. Nothing in the results shows how large the analysed chain really is. The description should be accurate, the chain should be sized about as the comment claims, and each run should report the real line count. That way the timings can be read against a known workload.

The benchmark builds a chain of kChainDepth classes, MenuBase1 through MenuBase5 plus MenuScreen. Each class gets kFillerFunctions functions that are parsed and indexed but never run, and today that count is 16 per class. The header comment says the chain is about 2,500 lines, that analysis creates 60 children, runs about 150 setter calls and records 120 graphics-context calls. Those figures have drifted from what the generators produce. The NewChild() calls come to 62, with the scroll area and its nine native children among them. The setter count, once the buttons' own calls are included, is nearer 220. The buttons also add two draw calls each on top of DrawWindow's 120.

I'm lowering kFillerFunctions to 10 so the chain lands near 2,400 lines. I'm also rewriting the comment to describe what really happens. I'm not inflating the numbers elsewhere. The filler only pads parsing and indexing, so trimming it probably keeps the measured work representative.

A comment can drift again. So I'm having BM_AnalyzeMenuScreen report a chain_lines counter beside nodes, draw_commands and diagnostics. It sums the newline counts of BaseClassScript(level) for levels 1 up to, but not including, kChainDepth, then adds ScreenScript(). That matches the five bases plus the screen. Counting newlines gives the number of line endings, which equals the line count if each script ends with a newline; I should check that. The new counter is the thing to compare against the comment's "about 2,400".